The printing tool's command line misbehaves in three ways. Asking for --help or passing a bad option needs a display, because the Qt application starts before the arguments are read. The /debug, /ombrite and /passthrough switches are searched for in the whole command line as typed, in any case, so a farm folder such as /srv/DebugFarm/ombrite/passthrough turns all three on. And when the farm cannot be opened, SQLite's errors do not say which folder was tried.

Help and option errors should work without a display. Switches should count only where they stand as arguments of their own. Every farm error should name the folder.

Today main builds the QApplication first, then a CLI11 App with --farm, a hidden --tab and a positional "switches" list, and returns cli.exit(error) on a parse error. --help or a mistyped option therefore still has to get past QApplication, which needs a display. After parsing, it rebuilds options.commandLine from every argv entry after the program name, joined by blanks. StartUp then looks for "/debug", "/ombrite" and "/passthrough" anywhere in that string, in any case. Option values sit in that text too, so "--farm /srv/DebugFarm/ombrite/passthrough" switches on debug, insider and passthrough mode. Last, the farm is opened inside a try, and the catch prints error.what() as it is.

The switch problem comes from feeding the whole typed line to StartUp. I want StartUp to see only the arguments that are not our options, still joined by blanks, so its case-insensitive search keeps working for real switches. The StartUpOptions comment should then describe commandLine that way, and describe firstTab as coming from --tab. A stricter matcher inside StartUp would be the other route, but the problem is which text StartUp receives, not how it searches.

I plan to move parsing into a function in app/CommandLine.h that takes the arguments after the program name. It returns a ParsedCommandLine holding the farm folder and the StartUpOptions, plus exitNow, output, errors and exitCode for --help and bad options. main only prints output to standard output and errors to standard error, then returns the exit code. Because the function does not write to the streams or end the process itself, the start-up tests can call it directly and feed its startUp straight into StartUp. The call happens before QApplication is built, so help and option errors need no display.

Opening the farm moves before QApplication too, into an openFarm helper that returns nullptr after writing the reason to standard error. main keeps returning 2 in that case, and 1 when StartUp refuses. The store's own errors usually name the folder already, so the helper prefixes "cannot open the farm in <dir>: " only when the message does not already contain the folder path. That avoids naming the folder twice. Creating the demo farm on first use, when --farm is empty and farm.db is missing, stays inside the same try, so its errors get the same treatment. I still need to confirm that neither SimFarm::open nor createDemoFarm relies on a QApplication existing. Also, QApplication is still given argc and argv, so any Qt options on the line now meet our parser first. That probably wants a look.

The usage line at the top of the file should mention --tab, since the tool now documents it. CLI/CLI.hpp is no longer needed here, and app/CommandLine.h has to be included.

The test I want parses "--farm /srv/DebugFarm/ombrite/passthrough --tab 4" and checks that exitNow is false. It then runs StartUp with the resulting options and pins the outcome: DebugMode and InsiderMode are false, PassthroughMode is 0, no boxes are shown, the visible tabs are the normal set, and SSTab1 opens on tab 4. That test shows both that the switches ignore option values and that --tab reaches the window. Further tests of the parser alone should cover --help and a bad option: each sets exitNow, puts text in output or errors, and gives a sensible exit code.